In the Send Fax form, Undo, Cut, Copy and Paste from the menu or toolbar do not act on the name, company, number or message field the user is typing in. The form also has no way of telling whether the user has typed text that has not been faxed yet. When a text field has the keyboard focus, the edit commands should work on that field and show as enabled. Elsewhere in the form they should stay with the picture. The form should also be able to report that it holds typed text that has not gone out, so that the application can warn before that text is lost.

Right now OnCommand and OnUpdateCommand in CSendFaxView handle the form's own ids, such as kIdSendFax and kIdPreview, and some shared ones, like kPreviewFax and the scan and address-book navigation commands. They have no cases for cmd::kUndo, kCut, kCopy or kPaste. So when the user is typing in the name combo's line edit, the company or number fields, or the message box, the menu's edit commands never reach that widget. The image window probably takes them instead. That is the wrong target while the caret sits in a text field. Nothing in the form records whether the user has changed its text either, so nothing can warn that an unsent message would be lost.

I'll add a small helper that returns the widget holding the focus. It asks QApplication::focusWidget, checks that the view is an ancestor of that widget, and returns it only when it is a QLineEdit or a QPlainTextEdit. OnUpdateCommand then claims the four edit ids only when that helper finds a field. When it finds none, the command is left for someone else to handle, which keeps the picture's edit commands working when the focus is on a button or the check box. OnCommand sends the four ids to a function that casts to the right widget type and calls undo, cut, copy or paste on it. It returns false when no field has the focus. I thought about giving every field its own actions, but these commands already arrive through the CommandTarget path, so handling them there keeps one route.

For the unsent state I'll keep an unsent_ flag with HoldsUnsentText and MarkSent accessors. The line edits report user changes through textEdited, which does not fire when the address book fills them in, so I'll connect the name box's line edit, companyEdit_ and numberEdit_ to that signal. QPlainTextEdit only has textChanged, and ShowMembers sets that field's text from message_ with setPlainText. So I'll add a showingMembers_ guard, set to true around ShowMembers, and ignore textChanged while it is set. Edits made through the menu also count: cut, paste and undo set unsent_, but copy does not, because it changes nothing.

There are some edge cases. Focus inside a combo box lands on its line edit, which the qobject_cast catches. A focused widget in another window fails the isAncestorOf check, so the form does not claim the commands when some other window has the focus. Undo that returns a field to its old text still marks the form as unsent. That is cautious but acceptable. The flag is cleared only by MarkSent, so whoever delivers the fax has to call it after a successful send. That caller probably lives in the send path or the window's close handling and still needs a look.

Tests should pin down several things. With the focus in the number field, Paste puts the clipboard text there and makes HoldsUnsentText true, and Copy leaves it false. Choosing an address-book entry does not mark the form as unsent, while typing in the message box does. With the focus off the text fields, OnUpdateCommand does not claim the edit ids, so the image window still gets them. After MarkSent the flag is false again.